Today the keyring code can only tell whether the default collection is locked. It cannot read back what Raduru has stored there, so the profile store has nothing to use when it sets out to move secrets between the keyring and its own records. We want the keyring vault to list every item under our schema, with its store, copy, profile and field attributes and its secret when the item is unlocked.

This file binds glib and libsecret functions lazily through WLAN_LAZY_FUNCTION. It already provides g_hash_table_new, insert and unref, g_list_free_full, g_str_hash, and the secret_item lock and secret getters. The new ReadAll in the vault code searches with our schema and then, for each SecretItem it finds, takes its attributes table and looks up "store", "copy", "profile" and "field". Neither call is bound at the moment. I am adding secret_item_get_attributes under kSecret, which returns a GHashTable*, and g_hash_table_lookup under kGlib, taking a table and a gconstpointer key. Declaring them in this wrapper file keeps the existing pattern, where nothing links libsecret or glib directly and a missing library shows up as an absent keyring, not as a load failure. I place each one next to its relatives. The signatures have to match the library headers exactly.

The attributes table returned by the getter belongs to the caller, and the caller already calls g_hash_table_unref on it. The lookup can return null for a missing attribute, and the caller maps that to an empty string. The search call and g_str_equal probably have bindings elsewhere, but I still need to check. A test should read items that have all four attributes, and items that lack some, through these bindings.